The radio tab's device list does not lay out its columns sensibly. The fixed columns (number, type, radio zone, user, thermometer, time) should keep set widths and not shrink below them when dragged, while the "Данные" column absorbs the remaining width so the header always spans the whole viewport. A note under the list should also tell users that right-clicking the Zone, User and Thermometer fields offers a choice from a list.

Today, as far as I can tell, the list on the radio tab uses the header's default sizing. Nothing fixes the widths of the short columns, nothing makes the data column take up the rest, and the right-click value menus on zone, user and thermometer are hard to discover. I want fixed widths of 80, 50, 70, 100, 100 and 70 for the number, type, zone, user, thermometer and time columns. I also want those widths to act as minimums, so a drag to 20 snaps back to 70 on the zone column. The data column, sixth (index 5), should stretch so the header length matches the viewport width.

A single global minimum section size would not fit, because the minimum differs per column. So I probably need to clamp in a sectionResized handler, or in a custom header. The tab also needs a Note() accessor that returns the label with the hint text. The test pins down the column captions, each fixed width, that header length equals viewport width, the clamp on resize, a width of 200 for the data column after the list is resized to 300, and the exact note text.